The table of stored and written list pairs in the CalcTableCsv test that checks lists stay as text in spreadsheets is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter, so formatting checks and future edits do not keep churning it, with no change to what the test checks.

The test ListsAreWrittenSoThatSpreadsheetsKeepThemAsText builds a table of seven pairs and expects SpreadsheetList of each stored value to equal the written value, for example "1,10" to "1, 10" and "1,,2" to "1, , 2". Today the initializer is hand-aligned in three columns with wide padding after the first entries. That is probably not what the formatter produces for this brace list, so a formatting pass would rewrite it anyway. I would rather match the formatter's output than keep the manual alignment, since any hand layout gets undone the next time someone runs the tool on the file.

The reflow fits four pairs on the first line and three on the second, with the columns padded to line up. Every pair keeps its exact strings and its order, and the loop and the EXPECT_EQ stay untouched, so the test covers the same cases. Nothing else needs to change. The check here is that the data survives the reflow intact: all seven pairs, including the empty string and the doubled comma, are still present.